The user group configuration dialog shows group names by reading their stored bytes as Latin-1, and it finds the group again by converting the row's text back to Latin-1. Names stored as UTF-8 come out garbled, and names with characters outside Latin-1 do not lead back to the right group. Group names should display properly. Selecting a row, changing its priority, and removing a group should each reach exactly the stored group whose bytes match. This should hold even when two names look alike on screen. The other dialogs that list names have the same need.

Today the dialog round-trips names through the displayed text. OnUserGroupAdded adds FromLatin1 of the group's string. OnCurrentGroupItemChanged and OnPrioritySpinValueChanged look the group up with ToLatin1 of the row text. OnUserGroupRemoved calls findItems with the Latin-1 text and deletes the first exact match. This only works while every name fits Latin-1. Once names are decoded as UTF-8 for display, turning the text back into bytes is lossy: invalid UTF-8 sequences become replacement characters, so two different stored names can look the same and neither maps back to its original bytes.

So each row should carry its stored bytes alongside the shown text, and lookups should use those bytes. The shared helpers in NameCells.h (SetNameCell, NameOfCell) do this, and the other dialogs, forms and MainWindow are switching to them too. I don't want to keep findItems with the shown text, because that match is exactly what fails on look-alike names. Removal will instead walk the list and compare NameOfCell of each row against ip_group->AsString(), deleting the first row whose bytes are equal. The priority spin slot keeps its existing null check on the looked-up group. Only the key used to look it up changes.

A test should cover a group whose name is not valid UTF-8, next to one that displays the same way. Removing one of them must delete only its own row, and changing the priority on the selected row must write to the right group. A plain Latin-1 name should still work as before.